New customer codes and code-table keys are taken as the current largest value plus one. Two clients writing at once can pick the same key, and nothing stops duplicate codes in T_Code. I want keys handed out from stored high-water marks, and a schema upgrade from version 2 that sets those marks above every existing row, makes T_Code codes unique, and stamps older SQLite files as ours. If existing duplicates block the upgrade, it must fail as a whole and leave the database at version 2, so the user can fix the data and try again.

Today a fresh key comes from reading the table's maximum and adding one. The demo generator does this for customers with "select coalesce(max(CustCode),0)+1 from Custom". With two writers this races: both read the same maximum. Nothing at the schema level rejects two T_Code rows with the same F_Code either. Version 3 of the schema should therefore keep a high-water mark per key space, which crm::db::allocateKey reads and advances inside a transaction. It should also add a unique index on T_Code.F_Code. I am not guarding every max+1 query with locks. That would still leave nothing to protect the data against other writers, while the marks and the index put that guarantee in the database itself.

The migration has awkward cases. The first is an existing version 2 database with duplicate codes. The unique index cannot be built on it, so the migration has to run as one unit: it throws DbError and schemaVersion stays at 2. After the rollback the connection's cached catalogue may list tables that no longer exist, so the test calls forgetCatalogue before asking for the version. The second case is seeding. The marks must start from the existing maxima, so the next customer after CustCode 41 is 42, and the next code after F_Code 9 is 10. The third case is SQLite files made before the application_id stamp. The connection now refuses files it does not recognise. An unstamped file must still open, because it has the schema-version table, and after the migration it should carry kSqliteApplicationId.

Other code changes with this. The generator now reserves its whole block of customer codes through allocateKey with a count. It falls back to the old query only when there are no customers to write. Other places that compute max+1 probably need the same treatment, and I still have to check them.

The new schema test builds a version 2 database with migrate(c, 2). On SQLite it clears application_id to act like an old file. It then adds rows, including two T_Code rows sharing code 8. The test asserts that the migration fails and the version stays at 2, then fixes the duplicate. Next it reopens the database, which must succeed on the schema alone, and migrates it to 3. After that it expects check to report nothing, the allocated keys to be 42 and 10, a duplicate F_Code insert to throw, and the stamp to be present.